The web page's program compiles in only English's texts, so a player whose browser asks for another language gets English even though the game has that language. The page should use the player's language when its texts are fetched alongside the program, and fall back to English otherwise.

Today a Catalogue points at a compiled CatalogueLanguage that holds its entries sorted by their English bytes. In the page's build only English's texts are compiled in, and Choose() takes whatever Preferred picks. To give the page another language, I need to build a catalogue at run time from pairs fetched beside the program. I plan a static WithTexts(code, texts) on Catalogue. It returns nullptr when the game has no such language, and it copies that language's compiled metadata, such as tag and faces, while swapping in the fetched entries. Every Catalogue& handed out is expected to live forever, so the storage lives in deques that never move. That keeps the c_str() pointers and the entries array valid for the rest of the program.

The fetched texts arrive in any order and may repeat. I sort them by English with an insertion pass, which is smaller in the page's module than std::sort, and keep the first of each duplicate. The page side has to read self.brimbletTexts defensively, check that its code matches, and fall back to English. A test should check an out-of-order, repeated input: the first text wins, unknown texts fall back to English, Tag() gives "pt-BR", and an unknown code gives nullptr.